The wrapping labels in the tutor, advice, end-of-game, pupil-change and help dialogs are declared as plain QLabel. Each dialog therefore keeps a second typed pointer or casts before it can resize the label to a long name, and each has to remember to switch word wrap on. Forgetting that means a name or sentence stays on one line and is cut off. The labels should be declared as what they are, and wrap with no per-dialog setup.

In tuteur, Etiquette1 is created as a plateforme::EtiquetteCoupee through a local `nom`, then stored in a QLabel member. `nom` stays around only so the constructor can call heightForWidth, resize and ajuster_hauteur when a bold name outgrows its label. Both labels get setWordWrap(true) by hand. conseil, fenetre_fin_partie and changer_eleve follow the same pattern, using `salutation`, `titre` or a static_cast. The cause is that the headers type the members as QLabel. Typing them as plateforme::EtiquetteCoupee removes the aliases and the cast, and the resize block then reads directly off Etiquette1. I prefer that to keeping the locals, which are easy to let drift from the member.

Dropping the setWordWrap calls is only safe if EtiquetteCoupee turns word wrap on itself. I still need to confirm that in its constructor, or make it so, because every one of these dialogs depends on it. The headers for tuteur, conseil, fenetre_fin_partie and the help dialog need to include platform/etiquette_coupee.h. Loops over the labels should take EtiquetteCoupee pointers. Etiquette3 in fenetre_fin_partie can be null, so that loop keeps its null check. A test should open the tutor dialog with a name longer than its label. The label should then reach the window width less the 120 px right margin and take a second line that stops 30 px above Etiquette2. With a short name, the label's size should not change. Etiquette2's long sentence should still wrap.